Moving focus in the viewer tree onto a node with an enormous name, megabytes long, is slow. Each focus change builds that node's entire backslash-separated path and copies the whole name for the value pane, even though the path bar, its tooltip and the value pane's picture-file-name suggestion only ever show a short bounded prefix. Focus changes should cost about the same whatever the name size. The path bar's "Copy to clipboard" must still copy the complete path, without the trailing backslash, exactly as it does today.

Right now TreeFocusChanged calls tree.Path on the element, or on the attribute's parent, and gets the full path. It pops the trailing backslash and keeps the result in FPath as a QString, only because "Copy to clipboard" needs the whole thing. The bar and tooltip then pass it through BoundedText. On top of that, ShowValue(tree.Data(aNode)) copies the full name into the node data, and the value pane uses that name only as a suggested file name for a picture. So a huge name is read, concatenated and converted to a QString, and copied again into the node data, on every focus change, and almost all of that work is thrown away.

My fix is to make the work lazy. The card keeps the node whose path is on show in FPathNode, plus a flag FPathShown, and a new WholePath() builds the full path only when the copy action fires. Reset clears the flag, so a copy after a reset gives an empty string instead of a path from a stale node index. For display I give TNodeTree::Path an optional aMaxLength, defaulting to SIZE_MAX so existing callers are unchanged. When the path is longer than that, it is cut to aMaxLength + 1 units, and it reads no more of each name than it needs. The extra unit lets a caller tell a cut path from a whole one without another pass. I could have bounded the full result after building it, but that is what costs the time. I could also have cached the whole QString, but that still builds the whole path on every focus change.

The edge case is the trailing backslash. The card asks for cFieldTextLength + 1. A result no longer than that is whole, so it ends in the delimiter and I drop it. A longer result is cut, so it usually ends inside a name. If it ends on a delimiter, BoundedText probably trims it off anyway; that needs a look. The path is never empty, because Path returns at least one unit. For an attribute at the top level the parent is cNoNode, so the path is a lone backslash, and dropping it leaves an empty string, as before. For the value pane I pass {BoundedText(tree.Name(aNode)), tree.Value(aNode), type}, so only a bounded prefix of the name is copied.

The tests should pin down Path's cutting exactly. Take "r.y.z." and lengths from 6 down to 0: the result is whole when it fits, and aMaxLength + 1 units otherwise, whether the cut lands inside a name or on a delimiter. The huge-text viewer test must still find the whole path on the clipboard after "Copy to clipboard" and the whole name after "Copy name to clipboard". Comparisons of megabyte strings there are probably better written as EXPECT_TRUE of an equality, so that a failure does not print megabytes.